Stopping a conversion is unreliable, and failed encodes can be counted as successes. A stop that arrives late can end the next row's job instead of the one it was meant for. A stop pressed before the encoder has started does nothing. A finished row can receive 100 twice, or a stale percentage after its 100. Temporary source scripts are left on disk. File names starting with "-" are read by the encoder as options. A crashed or non-zero-exiting encoder still counts as success. Each row's job should be handled cleanly from start to end, whatever its outcome.

Today `BuildCommandLine` copies the item into `m_job` and resets `m_processHandle`, `m_finished` and `m_failed`. It writes a source script to the item's `avsPath` when `m_useScript` is 1 and passes the relative paths straight to the command builder. `Run` returns 0 only when `Execute` itself fails; otherwise success depends only on `m_failed`, which is set from parsed output. `OnProcessEvent` treats any `EventStopRequested` as ending the current job and calls `report(100)`. `EventEnded` calls it again. Nothing ties a stop to a particular job, and nothing orders the worker's percentages against a stop's 100 sent from another thread.

The core fix is to give each row a job identity that starts before any preparation happens. I add a job-begin step that takes a number from the process-wide runner and resets the per-job state under a new `m_reportMutex`. The dialog already calls it before `PrepareJob`, so a Stop pressed during preparation belongs to that row. The runner then has to pass that job number as the value of its stop event, and that side still needs a look. A stop whose value no longer matches `m_jobId` is ignored. `BuildCommandLine` starts a job itself if none was begun, so other callers keep working. A failed build, or an exception during it, clears `m_jobBegun`, and so does the end of `Run`.

For the double 100 I could compare percentages, but a once-per-job flag is simpler and exact. `reportEnd` sends 100 only if it has not already been sent, and both the stop path and `EventEnded` use it. The mutex in `OnProcessEvent` means a percentage cannot slip in behind that 100. This only holds if the progress callback never re-enters the encoder while the lock is held. The dialog now queues its progress updates through the event queue, which should keep that true.

The script becomes this job's own file. `WriteSourceScript` has to report the path it actually wrote, and I point both `m_job.avsPath` and the item's `avsPath` at that path. `removeScript` unlinks it at these points:
- before a new build,
- when a build fails or throws,
- right after `Execute` returns,
- in the destructor.

Source and output paths go through `AbsolutePath`, so a name starting with "-" can no longer be taken as an option. The item's `outPath` is then set to the full absolute path plus the extension, rather than having the extension appended to its old relative value.

`Run` also has to respect the encoder's own verdict. If the process did not exit cleanly, I trace why and return 0:
- an `exitStatus` below zero means the process was not collected,
- when `WIFSIGNALED` is true, `WTERMSIG` gives the signal number,
- otherwise `WEXITSTATUS` gives the exit status.

The runner needs to expose `exitedCleanly` and `exitStatus` for this. The dialog already checks that the claimed output was written since the claim, and drops the claim when it was not, so a killed encoder's partial file is not kept.

Tests should cover the following:
- A stop carrying an old job number leaves `m_finished` unset and reports nothing.
- A stop followed by `EventEnded` produces exactly one 100.
- The script file is gone after `Run`, after a failed build, and after destruction.
- A source named with a leading "-" reaches the command as an absolute path.
- An encoder exiting non-zero, or killed by a signal, makes `Run` return 0 even when no error line was parsed.
- `BuildCommandLine` without a prior job-begin still works.